FileReplacement can only finish a new version of a file and put it over the target in a single step. Callers need a way to get a fully written, permissioned and synced file that is not yet in place, so they can do other work, such as committing several files, before swapping it in.

Today Commit does everything at once. It fchmods the temporary file to the given permissions, fsyncs it and closes the fd. Then it renames the file over the target and syncs the directory. A caller cannot stop after the data is durable but before the target changes. I'll split the first half into a separate Complete call that applies the permissions, syncs and closes the file. Commit will then call Complete and go on to the rename. I prefer this to giving Commit a flag, because the two phases are distinct operations a caller sequences itself.

Complete closes the fd, so a second call would hit the invalid fd and fail with EBADF. To avoid that I need a completed_ member: once set, Complete just reports whether error_ is still 0. This keeps Complete followed by Commit working. If the caller passes different permissions to Commit after completing, those are ignored, and the header comment should make that plain. Tests should cover several cases. Complete alone should leave the target unchanged while the temporary file holds the data. Complete then Commit should succeed. A second Complete should be harmless. A failed Write should make Complete return false.